The plant monitor currently moves its outbox on when the broker acknowledges a cycle. That acknowledgement only means the broker has the cycle, not that the collector's journal holds it. If the machine's folder is full or out of file descriptors, the line only waits in memory, and a stop then loses it while the monitor has already dropped it. The collector should confirm each outbox's cycles only once their lines are really in the machine's journal. Separately, rewriting a machine's sequence file for every stored cycle costs too much on a busy plant and should happen less often.

Today `TakeCycle` handles a resend (`stored == 1`, or the numbers decide when the journal cannot be read) by calling `Remember` and returning `kRepeat`. A new cycle is written, indexed, remembered and counted, and then `SaveSequence` runs right away whenever `folder_` is set. Nothing tells the sending monitor that its line reached the journal. The only signal it gets is the broker's acknowledgement, and that arrives even when `JournalLinesWaiting` is above zero for that machine. So the monitor can forget a cycle the collector has not yet persisted.

I want the store to keep a small per-machine record, `unreceipted`, mapping outbox to the highest number taken. A `Due` helper raises that number after both the repeat path and the stored path. A repeat needs a receipt too: the monitor probably resent because it never saw the first receipt. A receipt for the highest number covers every earlier cycle of that outbox, so one per outbox is enough and keeping the maximum is correct. An empty outbox id means an older monitor that neither names an outbox nor reads receipts, so `Due` skips it. `Receipts()`, under `mutex_`, hands out a machine's pending receipts only when its writer has nothing waiting, and clears them once taken. That gate is the point. On the stored path, `Due` runs before the `e != 0` check, so a cycle whose write failed and now waits is recorded but held back until `WriteWaiting` drains it. I prefer this to sending the receipt straight from `TakeCycle`, which would repeat the broker-ack mistake.

Receipts cover a whole machine at once, so while one line of that machine waits, receipts for all its outboxes wait too. That is coarser than per-outbox tracking, but it cannot confirm anything unwritten.

For the sequence files, `Remember` sets a new `sequenceChanged` flag. A new `SaveSequences` runs about once a second and from the destructor, writing only the flagged machines and collecting failures. The `folder_.empty()` check moves there. This is acceptable because the numbers only count gaps, and a resend is still found in the journal itself. The comment on `SaveSequence` has to say this. One side effect is that `Load` also calls `Remember`, so a freshly loaded machine gets its file rewritten once, which is harmless. The per-cycle `problem` from `SaveSequence` no longer flows out of `TakeCycle`; failures come back through `SaveSequences` instead. The caller in kvdplant still needs a look: it must call `Receipts` and `SaveSequences` on its loop and publish the receipts. The monitor side must parse them and advance its outbox by them.

Tests should pin down several things:
- A receipt appears only after a `kStored` or `kRepeat` outcome, and only for that message's machine.
- Every receipt survives `FormatReceiptMessage`/`ParseReceiptMessage` unchanged.
- Receipts are withheld while lines wait and released after `WriteWaiting`.
- Each (machine, outbox) pair comes once, with the highest number.
- No receipt appears for the empty outbox.
- On the monitor side, a broker that acknowledges but sends no receipt leaves the outbox where it is.